The shared parameter-set table knows about every codec: it holds separate H.264 and HEVC maps and picks its parsing path by checking which codec it belongs to. Every new codec means editing that shared table and the common code around it. Each codec should own its own parameter-set storage and parsing, so that adding a codec stays local to that codec's code.

Right now the shared file defines `ParamSets::add`, which branches on `m_codec`. For H.264 it reads the type from the low five bits of the first byte and stores type 7 as an SPS and type 8 as a PPS. Otherwise it reads HEVC types 33 and 34 from bits 1–6. Each set lands in its own map keyed by id. The slice parsers then ask for `hevc_pps` or `h264_sps` on that mixed object. This is the spot where every codec has to be spelled out by hand. Now that the codec files give each codec its own `add` plus a shared `keep` helper, and each `VideoSyntax` builds its own table through `make_param_sets`, the shared definition has nothing left to do.

So I'm deleting `ParamSets::add` from this file. `<algorithm>` probably came in only for that code, so it can go too, but I still need to check whether the rest of the file uses it. `unescape_rbsp` and `read_nal_units` stay as they are.

The codec versions keep the `size < 2` guard, and a NAL that fails to parse or has any other type still returns false. A test should feed an SPS and a PPS through each codec's table, check that slices resolve against them, and confirm that a malformed SPS is rejected. I also need to confirm that no caller still builds the old combined table.